The plugin still does not register several node types and commands that the tools rely on. Users cannot create the solver node, the voronoi point node, the shatter locator or its manipulator. The `zylShatter` and `zylShatterPreview` commands are also missing, so the shattering workflow and its preview do not work at all.

All of these should register when the plugin loads, in their intended place in the registration order, with the right draw classifications where they are drawn.

There is a second problem. The baked-frame count and the display-selected setting should start from their defaults every time the module loads, rather than keeping whatever value a previous load left behind.

Right now the registration tables are only partly filled in. `kNodeTypes` has rows for the rigid body, collision shape, stress and mesh-op nodes. In between are comment placeholders: `zylSolverNode` at the top, then `voronoiNode`, `ShatterLocator` and `ShatterLocatorManip` just before the mesh-op row. `kCommands` has the same kind of placeholders for `zylShatter` and `zylShatterPreview`. Those classes now exist, so each placeholder can become a real row, and the order the comments lay out should be kept.

For the node rows, I take the draw classifications straight from the placeholder notes. The voronoi node uses "drawdb/geometry/voronoiPoints" and the shatter locator uses "drawdb/geometry/ShatterLocator". Both are locator nodes. The solver node is a plain depend node with no classification, so it gets `nullptr`, the same as the collision shape and mesh-op rows. The manipulator is the odd one. Its kind is `MPxNode::kManipContainer`, it has no classification, and the comment says its initialize function is `MPxManipContainer::initialize` rather than a method of its own class. That means I have to include the manip container header here directly, not just the shatter headers.

I could register these nodes by hand inside `initializeModule`, but I won't. The whole point of the tables is that registration order and data live in one place. Presumably the unregister path walks the same rows, though I still need to check that it handles the manip container kind and classification-less rows correctly.

On the command side, `zylShatter` maps to `shatterCmd`. `zylShatterPreview` maps to `shatterLocatorCmd`, which lives in the preview command header. The class name doesn't match the command name, so I'll double-check that pairing. I'm leaving the names given in the placeholders as they are, because scripts call the commands by those strings.

The module also has state that outlives a single load: `bakedFrameCounter` and `displaySelected`. If the plugin is unloaded and loaded again, or linked in instead of opened, those values would probably carry over. I'll reset them in `initializeModule`, after the window-existence query and before the node types are registered. That way any node initialization that reads them sees the defaults: zero for the counter and true for display-selected. I still need to confirm where these globals are declared and that nothing reads them earlier in the load.

A test should load the plugin and check the following. The solver, voronoi, shatter locator and manipulator node types exist with their type IDs from `zylTypes`. Both commands are available. Unloading removes all of them cleanly. A second load after the counter and display flag have changed finds them back at zero and true.